Quillpost's mail transport handles POP3 through numbered connection handles and text buffers passed by reference that any call may overwrite. Every result is a bare negative number whose explanation must be fetched separately. This makes callers fragile, and it hides why a login failed: a wrong password, a locked mailbox, a busy server and a refused certificate all look alike. I want POP3 exposed as a session object that carries the transport's network settings and reports structured failures. Sessions left open when the transport shuts down must end without deleting anything. SMTP keeps its current behaviour.

Today NMail is the only way into POP3. NMailPop3Connect hands back an integer handle, or -1 if the host cannot be reached or does not greet as POP3. Each later call takes that handle, and some also take reference buffers for subject, date, sender, header and body: NMailPop3Authenticate, NMailPop3GetMailStatus, NMailPop3GetMailSize, mailIdentity, NMailPop3GetMail, NMailPop3DeleteMail, NMailPop3Close and dropPop3Connection. Attachment decoding sits on the same class too, in NMailAttachmentFileFirst and NMailAttachmentFileClose. Any error comes back as a negative number, and its Japanese text is read afterwards through NMailGetMessage. The header comment even warns that any call may rewrite the buffers.

The root problem is that NMail flattens Pop3Session's richer behaviour into integers. Pop3Session is now gaining a MailFailure for every failure. That type tells a mailbox in use, a login too soon, a busy server and a refused certificate apart, and says what to do about each. It also lists mails as ListedMail entries and pipelines RETRs in a bounded window. None of this fits through an int plus a message string. Keeping the handle API would mean translating MailFailure back into codes and losing exactly the distinctions the new session adds.

So I plan to replace the whole POP3 part of NMail with a single factory. It will take a MailHost and return a std::shared_ptr to a Pop3Session that is not yet connected. Callers then talk to the session directly. NMail's job is reduced to supplying the network settings every connection shares, which means the timeout and the options set through NMailSetOption.

I considered letting callers construct Pop3Session themselves. I chose the factory for two reasons. It keeps the shared settings in one place, and the transport can keep a reference to each session it hands out. Through that reference, NMailEndWinSock can end any session still open, without QUIT, so the server keeps every mail whether or not it was marked deleted. This matches what dropPop3Connection did. A shared pointer lets both the caller and the transport hold the session, so neither one outlives the other in a dangling way. The header only needs a forward declaration of Pop3Session and the mail_host.h include. Its comment now describes results and NMailGetMessage as belonging to SMTP alone.

There is a good deal of follow-on work. Every caller of the removed handle functions has to move to the session, including the mail-check code and the tests. The attachment parsing that lived in NMailAttachmentFileFirst needs a new home. It probably belongs beside the decoding code rather than on the transport, but I still need to check where it fits best. The tests will get a small login helper returning the login's failure, and the certificate tests will read the refused certificate from that failure instead of from a negative count. The SMTP tests still need the message text, so they keep a helper that reads NMailGetMessage.

The tests should pin down several things. An offered STLS is still taken for both USER/PASS and APOP. A pinned certificate that has changed is refused through the failure's certificate, without asking the user. A session still open at NMailEndWinSock is dropped without QUIT, so mails marked for deletion remain on the server. SMTP errors still produce their messages unchanged.